Two gaps in the access-system controller (the Ardel v1 type) are still open. "Write all" writes the reader interface and the RT37, then skips the controller with "zápis tohoto typu zatím není k dispozici, zařízení nebylo zapsáno". A search over a v1 port with configuration requested ends not done, saying "čtení konfigurace zatím není k dispozici". Both should work like the other types: the controller's settings are read into its record, and "write all" writes it too. Both runs should finish done with no messages. Until then a site with such a controller cannot be read or configured in one pass.

Right now both paths meet the controller and back off. In the write-all run, the first two outcomes are done: device 5 gets 3 at EEPROM offset 1, and the RT37 at 14 gets 1. The third outcome, for "Zařízení 2 (Přístupový systém)", is not done and comes with the "not available yet" message. On the v1 port, StepSearchAndRead returns true without options.config. With config set it returns false and says configuration reading is not available for device 1. These are placeholders, not real faults. The search, the port and the writes to the other types already work, so what is missing is decoding the controller's configuration into the unit's record and encoding it back.

I'll put reading and writing in the same code path the other types use, not in a special case for the controller. Outcomes and messages then come from one place, and the reporting and per-unit outcome handling stay as they are. The controller's record holds fields such as DevID and CasZamku. After a read, DevID should equal the unit's id, and CasZamku should hold the lock time the device reports, which the simulated controller probably sets to 30. Writing should send the record back so the device ends up with those settings. Anything that still filters types out of write-all, probably a list or switch of supported types, needs to include the controller.

The tests should pin down both things. Write-all gives three done outcomes with no messages, and the other two units still get their expected EEPROM bytes, so the new write doesn't disturb them. The v1 search with config returns true, gives no messages, and fills the record with DevID equal to the id and CasZamku equal to 30. The test names should describe the new behaviour. Failing assertions should print the collected messages so a regression explains itself.